The GS-232 rotator driver shows a hard-coded Japanese notice, "GS-232Bの動作未確認", when a GS-232B is opened. Other user-facing texts are also hard-coded. These messages should be in English and go through Qt translation, so users who don't read Japanese can understand them and the Japanese catalogue can still supply the original wording.

Today TGs232::SendCenterPosition raises the GS-232B notice as a Japanese literal via RaiseMessage with mkInformation. The dialout-group hint in ComExceptionText is an English literal, but it bypasses translation. I'm wrapping both in QCoreApplication::translate with the "TGs232" context. TGs232 probably isn't set up for tr(), so this is the direct route. The English source text becomes "GS-232B operation not verified". The Japanese wording should move to the translation catalogue rather than be lost, and TranslationTest probably checks it there.

The line tests in this file compare Rig.Messages.Texts() against the old Japanese literal, both in the startup-commands case for the unverified model and in the case where the box lets the poll continue. Tests run without a Japanese translator loaded, so they should now expect the English source string. The counts stay as they are: two messages in the first test, one in the second. The point to pin down is that only the text changes. Nothing in the test logic around when or how often the message appears is touched.